The pattern-file reader in the design code defines its own copies of the layout constants: the full-grid file length, the zero-cell code and the run-length offset. A standalone tool and its tests need the same values. The layout facts should live in one place that both the design code and the tools share, so the two cannot drift apart.

Today this header defines kFullGridLength as 28800 (200 records of a quote, 140 cells, a quote and CR LF), kZeroCode as 21 and kRunOffset as 36 inside namespace design. The reader uses them to tell the full-grid layout from the run-length layout by exact length and to decode cell codes. New pattern-layer code, including the tool test support that includes pattern/pat_layouts.h, needs these values without pulling in design/state.h. A second copy would let the two drift, so I am moving the definitions into the pattern layer and including that header here. Its comment should carry the format explanation I am dropping from this one.

I bring the three names back into design with using-declarations. That keeps unqualified kZeroCode and friends working in the reader and its callers, so I don't have to requalify every use. The <cstdint> and <string_view> includes leave with the definitions. I still need to check whether anything in the rest of this header relied on them arriving through it. A test should pin the shared values: 28800 for the full-grid length, 21 for the zero code and 36 for the offset. It should also check that a file of exactly that length still reads as the full-grid layout.